The source files across the project are laid out inconsistently. Some statements wrap near 100 columns and others run to about 120. Include lists are not always sorted, and short bodies or case labels sometimes share a line and sometimes do not. This benchmark file is one example: its includes are out of order, and several calls and conditions are broken at arbitrary points. I want the whole tree, including this file, to follow one mechanical formatting convention so that reviews show only real changes and nobody argues over layout by hand. Behaviour must stay exactly the same.

This file is a benchmark helper. It connects a device, wraps a raw loopback round trip through `exchange` and `loopbackRoundTripUs`, and prints results as table rows through `printRow`. Its layout comes from a narrower line width than the rest of the project is moving to. The `printRow` signature and its `printf` call wrap early. The `spinUntil` return in `connectDevice` is split even though it fits on one line. The `bind`/`listen`/`getsockname` condition in `loopbackRoundTripUs` puts each clause on its own line. The include block has `QTimer` ahead of `QTcpSocket`. None of this is wrong, but it disagrees with the neighbouring sources. The core decoder, `KTDeviceProperty`, and the test files all get the same pass at the same time.

I'm not editing by hand. I'll run the project formatter with one shared configuration over every file, so the results are reproducible and future edits can be checked automatically. That means I accept what the tool produces even where it looks slightly odd. One case is the ternary in `exchange`, which now breaks after the `=` and keeps both the write and read branches on one long line. Another is the `"\x02" "14;CCMD;4,0;"` initializer, which the tool splits across two lines. Both halves stay adjacent literals, so the compiler still concatenates them and the buffer contents do not change. I won't rewrite that as one literal. The `\x02` escape is followed directly by `1`, a hex digit, so `"\x0214..."` would be read as a single longer escape. The split is there on purpose and must survive formatting.

I need to confirm the tool changed only whitespace, line breaks, and include order. Reordering `QTcpSocket` and `QTimer` is harmless because neither header depends on being included after the other. In `loopbackRoundTripUs` the `||` chain keeps its short-circuit order, so `bind` still runs before `listen` and `getsockname`, and a failure still closes the listener and returns -1. In the other files the reflowed `QJsonObject` initializers and the single-line `default: return {};` in the property encoder also need a quick check to confirm that only layout changed.

No new test is needed, since behaviour should not move. What pins it down is that the project builds cleanly and the existing task-control, websocket-channel, and decoder tests still pass unchanged. The benchmark should print the same table columns. Diffing the output of a whitespace-insensitive compare before and after would show nothing but formatting.